When the app quits right after a page changes a setting saved in browser storage, that change is often lost, and the old value is back on the next launch. Quitting should keep the page's last storage writes so recent preferences survive.

Right now `run()` returns `m_exit_code` as soon as `gtk_main()` returns. The trays, hotkeys, windows and web context are left for teardown or process exit. WebKit's network process is the one writing the pages' browser storage. It commits a batch of writes half a second after the first write in that batch, and it dies with our process. So a write made just before quitting may never be committed. Tying this to the destructor would give no control over ordering. Instead I add a private `shut_down()` that `run()` calls after the loop. It releases `m_trays`, `m_hotkeys`, `m_windows`, `m_closed` and finally `m_web_context`, so the pages close and their last writes reach the network process.

After that it waits about 700 ms, which is margin over the half-second commit delay. During the wait it keeps iterating the default main context without blocking and sleeps 10 ms between passes, so the teardown messages still get dispatched. A plain sleep would starve them. The cost is slower exit every time. I'm accepting that for now. The header needs the declaration too. A test should change a stored preference, quit at once, relaunch, and check that the new value is kept. I also need to check what happens when `run()` ends because of `quit_on_signal()`: the cleanup has to run on that path as well.